When the interface language is switched while the column editor is open, parts of the form stay in the old language. The column-type list, the tooltip on the "disable edit time" checkbox, and the name warning label (too-long or clashing name) all keep the text they got when they were filled. The configuration list's type column has the same issue, because it shows the same type names. Every user-visible text on the column editor should follow a language change at once, without reopening the form.

Today, `buildControls` fills `m_lstType` with plain strings from `basGlobals::ColumnTypeDisplayName(type)`. It sets the checkbox tooltip from `text(7307)`. `validateName` writes the warning through `m_lblWarning->setText(text(...))`. Each of these is a one-off lookup, so nothing remembers which resource or name produced the string, and a later retranslation pass has nothing to redo. The checkbox caption already uses `setResourceText` and does follow the language. The gap is only in the places that bypass it.

The shared helpers now remember a retranslatable text (a `TranslatedText` callable) on the object or item that shows it, so I route these through them. The warning label goes through `setResourceText` with its argument list: the offending name, base table name and maximum length, or the clashing name. The arguments are captured at the time, which is fine because `validateName` sets the label again whenever the name changes. The tooltip uses `setTranslatedToolTip` with `resourceText(7307)`. Type names are not resource numbers, so I add a static `typeName(int)` that returns a callable re-asking `ColumnTypeDisplayName` for the captured type. frmConfigure's list and `frmChangeType` can share it rather than each caching a string. The list items keep `Qt::UserRole` holding the type, and the list height still comes from `sizeHintForRow(0)`. The item gets its text from `setTranslatedText` right after construction, so row zero has text before that measurement.

A test should switch the language with the form open and check three things. Every type list entry shows the new name, and its `UserRole` data is unchanged. The tooltip is updated. A visible too-long or clashing warning is re-rendered with the same arguments in the new language.